The case tables for the copier, record-writing and file-selecting programs leave several inputs untested. No copier case runs more than two fixed-size pieces, and none checks that the first-line copier keeps only the first piece of a long line. The length-writing case uses a count that fits in one byte. The selector is never given a repeated "-" or an empty word. Each gap lets a regression in chunking, multi-byte length encoding or argument matching go unnoticed, so the tables should cover these inputs and fix the exact bytes and messages expected.

The copier cases show how perror_copy breaks input: a 1030-byte line becomes a 1023-byte piece and a 7-byte piece, each followed by a newline, with the line's own newline kept as well. An input without a final newline still ends with a newline in the output. Nothing tests a loop that goes round more than twice on data with no newline at all. I want a 2100-byte run of 'a' with no newline. That should give two full 1023-byte pieces and a final 54-byte piece, each ending in a newline. This checks the loop's continuation and that the short tail is still flushed.

copy_first_line is only checked with short lines and with empty input. From "first\nsecond\n" becoming "first\n\n", it appends a newline after whatever single read it does. With the existing 1030-'a' string, which is probably what a1030 is, it should write only the first 1023 bytes plus a newline. The case pins that it makes exactly one read and does not keep reading until it hits a newline.

For the length writer, the only non-empty case is "abc", whose count 3 fits in the low byte. A 300-character argument expects the eight-byte count as 44, 1 and six zeros, then the text, then a terminating zero byte. That fixes a little-endian layout across more than one byte, which a count below 256 cannot tell apart from other layouts.

For the selector, a single "-" already gives the prompt and no error. I add "-" "-" with the same expected result, because a second dash should not change anything. I also add a single empty word. It should fail with "Could not open input file." and status 255, the same as the existing "abcd" "abcx" case where the first three characters agree and the open fails. I note it as empty words agreeing, since that seems to be the path it takes, though the exact comparison still needs a look in the program. I am only adding rows here. The helper functions the rows use, such as copies, writes and bytes, keep their current signatures.